The point-conversion code hard-codes the literal 32 for the size of an Elligator representative and for the size of a compressed point. Readers cannot tell which of the two quantities a given 32 means, and the buffer parameters do not document themselves. Each buffer size should be expressed by what it measures, so that the two meanings stay distinct and are defined in one place.

Right now decode_representative and representative_to_point take `const uint8_t in[32]`. montgomery_to_edwards_vartime builds a `uint8_t enc[32]` that it hands to group::decompress_vartime. Both are 32 bytes, but they mean different things: one is a representative, the other is a compressed Edwards point, y with the sign of x in bit 255. The header now gives the representative size a name, kRepresentativeBytes, which also sizes the Representative array. The group header gains kPointBytes. So in this file I spell the representative parameters with kRepresentativeBytes and the temporary encoding buffer with group::kPointBytes. That way each use says which quantity it is, and I don't leave a stray 32.

I leave the `in[31]` and `enc[31] |= ... << 7` sign-bit indexing alone. That is the position of bit 255 within a 32-byte little-endian encoding, not a buffer length, and pulling it into the constants would blur that. The u_bytes parameter of montgomery_to_edwards_vartime is a Montgomery u-coordinate, which is neither of these quantities, so it keeps its 32 in both the header and here. Behaviour does not change, so the existing tests should still pass as they are. At most, a static check that Representative's size equals kRepresentativeBytes is worth having.